The VMR9 mixer control interface lets a caller set a stream's alpha, Z order and output rectangle, but it gives no way to read those values back. Callers that need the current mixing state for a stream cannot query it, so the interface should also offer getters for all three.

The IVMRMixerControl9 declaration currently ends its method list with SetMixingPrefs and GetMixingPrefs at slots 6 and 7. Earlier slots hold the stream setters, such as SetOutputRect at slot 5. The interface has no stream getters. The mixer behind it can report per-stream alpha, Z order and output rect, and the implementing class can forward those to presenter_.mixer(). To expose that, I add GetAlpha, GetZOrder and GetOutputRect as pure virtuals in vtable slots 8, 9 and 10.

Order matters, because the slot numbers are the contract. I append the new methods after GetMixingPrefs instead of interleaving them with the setters, so the existing slots 1–7 stay where they are. The implementer must override all three. It should return E_POINTER for a null out pointer and E_INVALIDARG for an invalid stream or a mixer failure. A test should set a value for a stream and read it back through each getter. It should also cover a null argument, an out-of-range stream, and the component-wise rect conversion.